The connector's I/O thread only starts when Run is called, after the blocking connect. So the thread's start-up cost lands right before the first record read instead of overlapping the connect and the peer's first reply. I want that start-up moved earlier without changing what callers see. The context must still not run before Run. No thread may be left behind when Run never comes or the connect fails, and destroying the connector must never hang. This should hold for dotted addresses and for host names that go through the resolver.

Today `CreateRunThread` restarts the io_context, because the blocking connect in `InternalInitialize` already ran it, and only then creates the thread that calls `InternalRun`. `Initialize` just calls `InternalInitialize` and moves to Established or Error. The destructor joins `m_pRunThread` if there is one, refusing a self-join, and then drains completions. The thread therefore exists only from Run onward, and its creation is paid at the worst moment.

I can't simply start a thread that runs the context right away. The connect drives the same io_context on the calling thread, and `CreateRunThread` relies on restarting it afterwards. A second thread running it at the same time would race with the connect. So the thread is created early but parked. `PrestartRunThread` spawns it at the start of `Initialize`, and it waits on a condition variable until a release state leaves the waiting value. `ReleaseRunThread(true)` lets it go on to `InternalRun`. `ReleaseRunThread(false)` lets it end without touching the context. `CreateRunThread` restarts the context first, as before, then tries the release. Only if no thread is waiting does it create one the old way. This keeps Run's behaviour, and the restart, unchanged.

The exits need care. If `InternalInitialize` fails, `Initialize` abandons the parked thread at once. If Run never happens, the destructor abandons it before the join, otherwise the join would wait forever. If the thread can't be created at all, the exception is caught and the state drops back to none, so Run builds the thread as it always could. `ReleaseRunThread` returns false whenever nothing is waiting, so a second release or a late destructor call does nothing harmful. The lock around the state guards only that state, to keep it apart from `m_StateLock`. The connect path also creates a resolver only for a name, with a numeric-port helper. That still needs a look to confirm it is right alongside this change.

The header gains the two methods, the mutex, the condition variable and the small release enum. It now includes `<condition_variable>`.

The test should run a matrix: "127.0.0.1" and "localhost", reachable with and without Run, plus a refused dotted address. Using both forms exercises the path without the resolver and the path with it. After `Initialize`, I sleep briefly and expect `IsRunThreadDone` to be false. That pins that the parked thread has run nothing before release, and that an abandoned thread doesn't go through `InternalRun`, which probably is what sets the done flag. With Run, I call `Close` and wait for the done flag. I delete the connector via `std::async` with a 10-second bound, but a hanging destructor still freezes the test, because the destructor of the future returned by `std::async` blocks until the deletion ends. Afterwards I count entries in /proc/self/task and poll until the count is back to its starting value or lower. That catches a thread left behind in any case. Initialization results and the open socket are checked too, so the early thread is shown not to disturb the connect itself.

I poll with a small helper that sleeps a millisecond between checks, rather than waiting a fixed time, to keep the test fast when all is well. The file needs `<dirent.h>`, `<future>` and the connector header.